When the JACK server stops or crashes, the editor's MIDI backend keeps the clients it made on the old server and never builds new ones. A user who restarts JACK has to restart the editor as well. The failure should be reported as an ordinary download failure within the usual waits. Once a server runs again, the next download in the same editor should work without the interface being chosen again. The command-line sender should exit with a failure code and a message, not be killed by a signal. The JACK test suite needs to cover all of this.

The backend's `ensureSystem` builds its RtMidi objects once and then returns early whenever `m_lister` and `m_in` exist. Nothing in it notices that the JACK server behind those objects has gone. After a crash or a stop, every later call keeps using clients of a dead server, so downloads cannot recover in that editor. On the test side, `initTestCase` only checks with `jack_lsp` that the test server is running and opens a client, `tarnwick-test-xruns`, that counts overruns. No test ever takes the server away.

I plan to have the `JackGraphWatch` client register `jack_on_info_shutdown` and set an atomic flag. It then activates so that its thread runs; it has no ports, so it takes no part in the cycles. `ensureSystem` checks that flag first. The obvious fix would be to reset the objects, as the build-failure path already does, but libjack may crash when a client of a vanished server unregisters a port or closes. So when the server is lost I abandon those objects instead: I release them into a vector that lives for the rest of the program and never call anything on them. I also move the failure path's resets into a `dropSystem` helper so that both paths are clear. The header needs the three new private declarations. The non-JACK `JackGraphWatch` stub needs a `serverLost` that returns false.

The test fixture has to stop and start its own server. A script, `TARNWICK_JACK_SERVER`, takes the action, the server name from `JACK_DEFAULT_SERVER` and a state directory. I wait up to 20 seconds for it and require a normal exit with code 0. To imitate a crash, I read the pid from the state directory's pid file, send SIGKILL, and poll for up to 5 seconds until the process is gone. A killed server leaves its slot in the shared-memory registry. The next server of the same name should take that slot back, and the fixture's own stop should still end that server cleanly.

The xrun watch client is a trap. libjack cannot always close a client of a dead server once the process's other clients of it are closed. So I pull opening and closing it into `watchXruns` and `stopWatchingXruns`. The new test closes it before disturbing the server and reopens it at the end. `cleanupTestCase` then only closes it if it is still open.

The test `jackServerGoesAway` first kills the server from the backend's `afterSend` hook when the 30th preset message goes out, which catches it mid-download. The editor must report exactly "Download Fail?|No acknowledge from keypad." Once a new server and simulator are up, `downloadCurrent` must succeed in the same editor. Next I stop the server while the editor is idle. That download must fail with "MIDI Open failed.", and after a restart the following one must succeed. The `InterfaceForm` modal must have run only once in all of this. I log the elapsed times with `qInfo` but do not assert on them.

Last, I start `tarnwick-syx send` on a full bank, wait two seconds, and crash the server. The process must finish within ten seconds with a normal exit and exit code 1. Its stderr must be a single line matching "tarnwick-syx: preset N:" followed by either of the two failure texts, because which one appears depends on timing. Then I restart the server and rewatch xruns so that later tests see a healthy fixture.